When the main window becomes active, keyboard focus lands on whatever comes first in the Tab order. Today that is the lighting switch, so a stray Enter or Space turns the lighting off. Focus should start on the product selector button when it shows; if it does not, on the first real control of the page on view; and on nothing at all rather than the switch. The app also keeps large amounts of freed heap resident after start-up and while its window is hidden. It should give that memory back once the first page has settled and each time the window hides.

Qt's own first-focus rule picks the first focusable widget in the Tab chain when a window activates. In our main window that is the lighting checkbox, which sits ahead of the selector button and the page. Nothing in the app overrides that choice, so the first key a user presses can toggle a setting they never looked at. Reordering the Tab chain would move the problem somewhere else and also break the order people expect. So I plan to keep the chain as it is and decide the initial focus myself when the window activates.

I'll write a small object, FirstFocus, that is parented to the window and takes two callables: one returns the selector and an optional one returns the current page. Callables rather than fixed pointers, because the page on view changes and the selector may be hidden for some products. On WindowActivate it focuses the selector if it is visible. If not, it focuses the page's first Tab stop, skipping labels and hidden fields. If there is no page, or the page is hidden, it has to leave focusWidget() null. That last case matters: if Qt falls back on its default, the checkbox gets focus again, which is the bug itself.

The test builds a window that mirrors the real layout: a checkbox first, then a selector, then a page holding a label, a hidden line edit and a visible one. It sends a WindowActivate event and checks focusWidget() in four cases: selector shown, no selector, no selector with the page hidden, and no page callable at all. The hidden edit and the label pin the skipping rule, and the expected field is the visible edit.

The memory problem is glibc's allocator. Small blocks freed below a block that is still live cannot be returned by shrinking the heap top, so the pages stay in RSS. I think malloc_trim can hand interior free pages back, so IdleHeapTrim will probably call it at quiet moments. It should not run before the window shows, because start-up is still allocating. After the first show it waits kAfterShownMs, since the page on view is still being built and trimming then only wastes time. On each hide it trims almost at once. I'll hook this up through an event filter on the window rather than scattering calls around the show and hide code.

To test this, I'll allocate 48 × 1024 blocks of 1000 bytes, touching each one so it is resident. I keep only one block allocated after them and free the rest. I then read VmRSS from /proc/self/status. The test checks that RSS stays within half of kFreedKb of the held level before show and shortly after show. It should drop below that once kAfterShownMs plus a margin has passed, and drop again within 50 ms of a hide. Using half as the threshold keeps the test tolerant of allocator noise.

The trim test only makes sense under glibc and without ASan or TSan, because those replace the allocator. So it is compiled only under those conditions. I'll also add the Qt widget headers the new tests need, along with memory and vector. I still need to check that the real main window creates both objects with the right selector and page getters.